The dyno sheet always prints the model's own figures, even when the graph and table are set to show results corrected to a weather day (such as an SAE standard). The printed sheet should show figures for that same day and state it under the peaks. That way a posted sheet matches what the user sees on screen.

DynoSheetContent currently carries the document, the graph picture, the units and the paper size. It has no field for the day the results are corrected to. The graph picture already has its own correction and dayNote. ComputeResultsTableLayout and PaintTablePrintout now take a ResultCorrection, and the layout carries the day's text and position. So the sheet's table would fall back to the model's day and disagree with the graph drawn above it. I'll add a ResultCorrection field to the content, default-constructed so that it means the model's day. Existing callers that build the struct therefore keep producing the plain sheet. I'll also update the header comment to say the day appears with the peaks when the figures are corrected.

I keep the correction as a field of its own rather than reading it from graph.correction. Both probably come from the chart options, but the table is computed apart from the picture, and an explicit field keeps the sheet's painting simple. I still need to look at the code that fills this struct and set the field from the chosen options. The sheet's painter has to pass the field on to the table layout and show the day line. A test should check two things. On the model's day, the sheet shows no day line. On a corrected day, the table values and the day text match those in the graph.